Saving into a read-only folder fails with a message that gives only the system's reason. It does not say that the folder is what refuses the new file. The message should name that folder. The header's save test must accept the fuller wording while still checking the fixed prefix and the underlying cause.

Today `SaveMeetsEveryTarget` requires `failure.what()` to equal exactly "marllib: cannot write 'TARGET': " plus `failure.cause().message()`. It then hands that cause message back as `reason`. The shared writer table now expects the read-only folder row to report "cannot make a new file in <here>: " ahead of the strerror text. An exact match on the cause would reject that. The test cannot rebuild the expected string per row either, because only the table knows which target it is running. So I loosen the check to what holds for every row. The message starts with the fixed prefix and ends with the cause's words. I return everything after the prefix as `reason`, so the table compares the whole explanation.

There are edge cases. If `what` is shorter than expected, the suffix check must test the size first, so the subtraction does not wrap. `substr` has to start at `std::min(said.size(), what.size())` so it does not throw. That needs `<algorithm>`. I stream `what` on each failed message expectation for diagnosis. The library's own message for the read-only folder case still needs a look, to confirm it produces this wording.